When a drawing is saved as SVG, the names that art came in with (their SVG ids) are lost, and so is the swatch palette. After a save and reopen, the names and any non-default palette are gone. The SVG writer should keep both, and the output should stay well-formed XML whatever characters a name holds.

The SVG emitter writes each path as a plain `<path d=...>`, and each opacity group as `<g>` with its opacity. The `qx:document` element inside the metadata closes itself right after the seed, so art names and swatches never reach the file. I want to write an `id` from `document_.artName`, and put `qx:swatch` children inside the metadata element when `swatchPalette` returns a non-empty list. For an empty list the element still self-closes as before. Compound paths also need their handle kept, so the merged path can carry the compound's name.

Names and swatch names are arbitrary bytes, so they need XML-attribute escaping. The text-escape header only offers `writeJsonString`. I'll add `writeXmlAttribute` beside it and reuse the same non-ASCII handling, so bad UTF-8 still becomes U+FFFD. These characters need handling:
- `&`, `<`, `>` and `"` become entities.
- Tab, line feed and carriage return become numeric character references, because attribute-value normalisation would otherwise turn them into spaces.
- Other C0 controls and 0x7F are left out, since XML 1.0 can't hold the C0 controls at all.

Tests should cover:
- a name holding quotes, ampersands and a newline;
- a control byte being dropped;
- an invalid UTF-8 sequence;
- a default palette producing a self-closed `qx:document` element.